When the operator is looking at a modal box raised by one handler, such as the "Are you sure" confirmation for the Q-switch, timers on other screens keep firing. A diode screen tick then starts its own exchange with the device inside the open box. A failed reply can stack a second box, and cancelling it closes the application. A tick that comes while another handler is still running should be skipped. No traffic should reach the device, and the operator's pending answer should take effect normally.

Today the test accepts the re-entrant behaviour and even builds on it. Inside the confirmation box it injects a NoReply fault and fires the diode screen's Timer1 timeout. It expects a nested time-out box, answers it with Cancel, and then checks that the main window hides and the port closes once the outer handler returns. The test pins down that the window isn't destroyed under the handler. It does not ask whether the tick should have talked to the device at all. That is the real fault: a timer handler runs inside another handler's modal loop and interleaves its exchange with the one in flight.

I want the tick to see that a handler is still running and return without sending. The test should then stop injecting the fault and stop queuing a Cancel. In the tick it should record receivedCodes().size() before and after, and compare the difference to zero. I prefer that to merely counting dialogs, because a skipped tick and a tick that happens to get a reply would both leave one box. Only the device traffic tells them apart. After the click I also check that panel is alive, that exactly one dialog was shown, and that the main window is still visible. Finally I check that the simulator's qswitchOn is false, so the confirmed action was really carried out after the nested tick.

Skipping ticks can change how many codes reach the simulator during long runs. The mod-value test's stop trigger, which waits for seven received codes, probably needs a steadier signal, such as the run progress label reading "waiting: 2 of". That test needs a look alongside this one.